Start-up now has two more lasting problems. One is a data file that is missing. The other is something at the data file's place that is not Tillora's. Neither is known to the error layer. Their code names fall back to "internal", they are answered to the page as plain "error", and their message is not kept as the person's own words. Both should be handled like the other start-up problems: answered under their own name, so the page can pick its title, and worded as given, whatever command met them.

Today the start-up codes are listed by hand in two places. answered_code keeps its own name only for confirm_required, budget_below_minimum and the five codes from data_path_unknown to backup_not_writable. The stands_alone switch, which decides that a detail carries no prefix, repeats the same five. error_code_name has no case for data_file_missing or data_file_foreign, so it returns "internal" for them. Adding the two new codes to both hand lists would work, but the lists would drift apart again. Instead I'll add one predicate, is_startup_problem, and have answered_code and stands_alone both defer to it. confirm_required and budget_below_minimum stay named in answered_code. refused, no_data_dir, unknown_command and bad_argument stay standing alone without counting as start-up problems. error_code_name gets its two cases.

The test should check several things for each of the seven start-up codes. The predicate must say true for it. answered_code must return the exact name. error_detail on an Error with a command attached, say "create_bill", must give back the message alone. The other direction matters too, so the test walks every code from 0 through data_file_foreign and checks that the predicate is true exactly for the listed ones. That relies on data_file_foreign being the last enumerator, which probably holds now but is worth noting if codes are added later. It will need <algorithm>, <iterator> and <utility> for any_of, begin/end and pair.